Two things in the window look wrong.

First, after I pick a new background colour in the options dialog, the labels on the main panels (heading, keypad and the rest) keep their old box colour. They show up as rectangles on the new background. They should take on the panel's colour. The GPS warning labels should stay red on white.

Second, the captioned frames in the options dialog (Colours, Comm, Heading Source, Heading Correction, Decay) draw their top border too low, behind the first row of buttons or under the MAG VAR read-out. It should run through the middle of the caption, as the layout intends.

Today every control except a Frame gets autoFillBackground in makeControlView. A label on a panel therefore paints its own window-colour box. The colour scheme only sets a label's WindowText, so when the window background changes, that box no longer matches the panel behind it. I'll add a second case that also shows its parent: a Label whose Control has a non-null parent. That keeps top-level labels filled. The GPS warnings have to keep their red on white, and I expect they sit outside a panel or carry their own fill. I still need to check that, and the test should prove it.

The frame problem is in CaptionedFrame::paintEvent. It hands a rect starting at lineY() to the style's PE_FrameGroupBox. Some styles reserve room for a title above the group box line, so the line lands roughly a caption height lower than lineY(). I could tune the rect per style, but that breaks with the next style. Instead I'll draw the etched line myself: a dark rect, then a light one offset by a pixel. Both are one pixel wide, which still fits the 2-pixel contents margins in updateMargins. The QStyleOptionFrame include then goes. The caption is still filled with the parent's window colour over the line, as before.

For tests, the existing swatch test should also grab each label's bottom-right pixel from its parent. HDG and KEYPAD should read (200,0,0), and GPS_SPEED should stay white. A new test opens options and checks all five frames. The pixel at the right edge at height fontHeight/2 should be the Dark palette colour, and so should the left edge a few pixels below. A point a few pixels below the line on the right should not be Dark, which shows the line did not drift down.